Parse error messages give the file and line of the offending token but no column. On long or dense lines that makes it hard to find where the problem is. Errors should also report the column where the failing token starts, counted in bytes from the start of its line. The column should be left out when it can't be worked out reliably, for example when the token is the line break or belongs to a file the lexer has already left. Reporting the column must not slow down normal scanning.

Right now the lexer tracks `line` and `lineText`, but nothing records where a line begins in the input stream. The push-back buffer, `CUnreadBuffer`, holds only data, size and capacity. `ReadAhead` refills it block by block, folding CR LF to LF, so no byte offset survives. I don't want to count characters per token in `Action`, because that would put a cost on every scanned token. Instead I'll count how many characters each refill feeds in and keep that total, `fed`, next to the data. The next read position is then `fed` minus `unread.size`. When the newline rule fires and calls `Less(1)`, I record that position as the start of the line. A column then only needs to be computed on request: position minus token length minus line start, plus one.

Both counters go in `CUnreadBuffer` and not directly in `yylexer`. That way they move with the buffer through `TakeUnread`/`RestoreUnread` when includes switch files, and `TakeUnread` has to copy them and reset them to zero. If the result is below 1 or above INT_MAX, I return 0, which covers the line-break token and tokens left over from a previous file. `ReportError` then fills the notice column and path. Tests should pin down columns on the first and later lines, the 0 result at a newline, CR LF input, and correct columns after returning from an included file.